The progress code writes the drill state's operation codes again and again, as local constants or as bare numbers such as 1, 2, 3 and 4. If the drill state's numbering ever changes, these copies will drift apart without notice. Division would then land on the wrong grid row or get the wrong name. Every place should follow one definition.

In this file, FactGrid::FirstRow checks for division against a local kDivisionCode of 3 and starts the grid at row 1 for division, at row 0 otherwise. The same value is copied elsewhere. The grid-place helpers have their own kDivisionCode, and the progress texts redefine addition, subtraction and division. The CSV operation word switches on bare 1, 2 and 3. kOperationsInOrder lists {1, 2, 4, 3}. None of these copies is tied to the drill state, so nothing would catch a renumbering.

Rather than gather the copies into a new shared header in the progress layer, I will include generation/drill_state.h and use its named codes (kAddition, kSubtraction, kMultiplication, kDivision). The operation field is still std::uint8_t, so these constants probably need to compare cleanly with it, and that is worth checking. Behaviour should stay the same as long as the named values equal the old numbers. A test should check that FirstRow(kDivision) is 1 and the other operations give 0. It should also check that kOperationsInOrder still reads addition, subtraction, multiplication, division.